Fallible host operations report failure by returning an empty optional and writing the reason into a separate `std::string& error` out-parameter. Callers have to declare and thread that string through every call, and a parser can't easily tell "no step here" apart from "bad line". Failures should carry their own reason, so call sites get simpler and the two cases can't be confused.

Today `runScenario` declares one `error` string and reuses it for `prepareHost`, `parseStep` and `runner.run`. For `parseStep`, an empty optional means either a blank or comment line or a parse error. The only way to tell them apart is to check whether `error` was filled. That works only if nothing earlier left text in the shared string. I'm moving these to `Result<T>`, which holds a value or an error. The scenario loop then reads `parseStep(line)` as `Result<std::optional<Step>>`: a failed result is a line error, and a successful result holding an empty optional is a line with no step. `runner.run` returns `Result<>`, so its failure message comes from `done.error()`.

The headers and other callers have to move together. That means the `prepareHost` declaration, `runSoak`, and `WebServer::bind`, which now returns `fail(...)` for both the in-use and other-errno messages. `RandomStudio` ignores press results through a small helper. Tests should pin three things for `parseStep`: a comment or blank line gives success with no step, a malformed line gives an error, and the scenario failure text keeps its "path:line: " and "failed: " prefixes.